In the viewer, the time-lapse command does nothing while the camera is previewing. It only refuses when there is no preview. The mirror and colour-channel effect buttons also have no effect. Users should be able to open time-lapse capture during preview and toggle the live effects, because both features appear in the UI but are dead.

Today onCommand handles CMD_TIME_LAPSE only as a refusal. When isPreviewState() is false it calls refuseOutsidePreview("BrowseToTimer"), and otherwise it simply breaks. I'll keep the refusal as the else branch. In preview I'll run a modal time-lapse dialog built from systemClock() with the viewer as parent. Injecting the clock probably lets tests drive timing. The default case only dispatches measure tools, so the effect commands fall through untouched.

For effects, I'll route every command from CMD_MIRROR_HORIZONTAL through CMD_CHANNEL_BLUE, inclusive, to a new onEffectButton in the camera part of the dialog. It unlatches all buttons, presses the effect in the shared effect state, and re-latches each effect that is still on. I use the range check rather than one case per effect because the ids are contiguous. That range must not overlap the measure-tool ids, and the contiguity still needs a look in the command header. A test should check that pressing an effect latches exactly the effects reported on. The screenshot tool now grabs any modal dialog a command opens, which covers the time-lapse dialog rendering.